A schema upgrade today compares and changes every object in the catalogs. A caller cannot tell it to leave some objects alone, such as a customer's own tables or grants, the way fbschema's --exclude, --include and --skip do. The station updater needs this from its settings. The backup taken before the script runs also gives no sign of progress, so a long backup looks hung. Callers such as fbschema's reporting also cannot see the catalogs the upgrade read. I want upgrade options for a filter and for backup progress, and read access to both sides' catalogs once they have been extracted.

Right now TUpgradeOptions has the flags, the backup file, the script sources and the charset. The compare step in CompareIn goes straight to Cmp.Compare on the full catalogs. UpgradeBackupDatabase takes a connection, a file and an error string and calls fbBackupDatabase with no callback, so during a backup the caller sees nothing until it ends. The catalogs live inside the pass in TImpl, and the public class offers no way to reach them.

I'll put a TUpgradeFilter member on the options so that both fbschema and the updater fill one object and the engine applies it. The updater gets it from its settings strings. CompareIn runs UpgradeApplyFilter on both sides' objects before comparing. If the filter refuses anything, the run fails as Refused, logs each item, and names the first one plus a count of the rest. It should not go ahead quietly. Backup progress is a std::function taking a byte count, and I pass it through to fbBackupDatabase. In UpgradeBackupDatabase I give the parameter an empty default so existing callers still compile unchanged. That means fbBackupDatabase probably has to accept an empty function. For the catalogs, MasterObjs and TargetObjs return const TObjs pointers, null until a pass exists. A forward declaration of TObjs keeps the header light. The filter header has to be included because the options hold the filter by value.

Tests should check three things. A filtered object must not show up on either side of the plan. A refused filter must give the Refused outcome with the first item named. The progress callback must be called during a backup that has a BackupFile set. I should also check that the accessors return null before Extract has run. I'm also fixing the UpgradeObjectName comment, since plan output now adds detail after the name.